Source files in the library include project headers with quoted paths such as "ltide/run.hpp" or "common/fatal.hpp". These only resolve if each module's parent directory is on the include path. Headers should be reachable through one project-rooted prefix, so builds and installed consumers need a single include root and module names like common or interpolate cannot collide with other libraries.

Right now the run implementation includes its own header and its siblings as "ltide/...", and pulls in "common/fatal.hpp", "coriolis/coriolis.hpp" and "interpolate/interpolate.hpp" by bare module directory. That works only because the build puts the source tree root on the search path and treats each subdirectory as a top-level name. Names like common and interpolate are generic enough to clash with another package's headers, and an installed copy would need the same flat layout. I want every project header reached as ltide/<module>/<header>, in angle brackets, so one include root covers them all and the ltide prefix acts as a namespace.

This probably matches a directory move or a new include-directory setting elsewhere. The build configuration and every other translation unit and header that still uses the old quoted forms need the same treatment, or they will stop compiling once the old path is gone. System includes such as <algorithm> and <vector> stay as they are. The main check is that the whole tree builds from a clean tree with only the new root on the include path. I also want a consumer that includes ltide/ltide/run.hpp from an install to build.